When `normvals batch` fails or is interrupted, its messages on stderr are confused. A read that a stop signal cuts short is reported as a read error as well as a stop. A write failure is reported in two places. A read failure does not say that the output file was not written. If a worker thread runs out of memory, the run carries on instead of failing. The outcome of each run should be said in one clear line.

Today `TBatch::ReadFailed` always prints "cannot read …", even when the read ended because a stop signal arrived, and the caller then reports the interruption too. `Emit` prints "cannot write the output" on a failed write unless a stop was received, while the caller's `FinishBatch` has its own write reporting, so one failure can produce two lines. On the parallel path a worker that throws leaves its failure in the chunk, but nothing on the reading thread acts on it. The other files already prepare for this: `TChunk` now holds a `Failure` exception_ptr, and a worker sets `abandon_` when it catches one. The header now says that a write failure or a stop is the caller's to report.

So in this file I'll have `ReadFailed` return early when `StopSignalReceived()` is set, append `notWritten_` (set through `SetNotWrittenNote`) to the read message, and set `failureSaid_` so the caller knows a line has already gone out. The read source's closed-stream text is now just "it is closed", so I'll change the name here to "the standard input", which makes the line read "cannot read the standard input: it is closed". `Emit` will stop printing anything. In `RunParallel`, when the front chunk carries a `Failure` I'll rethrow it with `std::exchange`, so the chunk goes back to the free list clean and std::bad_alloc reaches the caller as the header promises. Tests should check that an interrupted read prints only the stop line, that a read failure ends with "; X not written", that a write failure prints exactly one line, and that a worker's bad_alloc propagates out of `Run`.